A single mouse-wheel event with an absurdly large delta, such as a bogus or corrupted value near the int32 extremes, makes the program zoom for a very long time, one 1.5x step per whole notch. The number of zoom steps one wheel event can produce should be capped at a sane bound, so a bad delta cannot freeze the view in an endless zoom.

Today wheelScaleSteps divides the delta by WHEEL_NOTCH and returns however many whole notches that gives, dropping any remainder. For negative deltas it widens to int64_t before negating, so INT32_MIN does not overflow. That handles overflow but nothing else. A delta of INT32_MAX still yields about eighteen million steps, and the caller probably applies each one in turn. I'll keep the notch arithmetic as it is, compute the step count in int64_t, and clamp it to a new limit before narrowing back to int32_t. A limit of 64 is plenty: 1.5^64 is far beyond the view's scale limits, so a real fast spin loses nothing. Clamping in the function, not at each caller, keeps the guarantee in one place. The header comment needs to state the bound, and the implementation file needs <algorithm> for std::clamp.

A table-driven test should pin down the whole behaviour: whole notches only (239 gives 1, 119 gives 0), the sign is kept, -361 gives -3, exactly 64 notches still gives 64, and INT32_MAX and INT32_MIN clamp to +64 and -64.